The database tool's create command only makes an empty database file. Someone who wants a fresh catalogue database has to build the Details table, with its columns, indexes and NOT NULL title, by hand. The tool should be able to create that database, table included, in one step.

Today QORCreateDatabase calls TQORDiskDatabaseData::CreateDatabaseFile with the page size, extent pages and connection limit from the command line, then prints "Created" and the file name. The file it makes has no tables. The catalogue needs its one table, Details, with 32 columns, the ByTitle and ByCategory indexes, and a NOT NULL rule on Title. Building all that lives at the session and cursor level, not at the disk layer. So I am putting the schema and the creation routine in a shared catalogue component that the application can also use. The tool's create path will simply call it when the command line asks for the catalogue, then return 0 and name the table in its output.

The parser needs a catalogue flag on TQORToolCommandLine, and the usage text needs the new form, "create --catalogue FILE". Page size and the other disk options are not passed in this mode, which fits a fixed schema. If creating the table fails, the file should be deleted so that no half-made database is left behind. Tests should check that "create --catalogue FILE" produces a file with Details and the expected fields and indexes. They should also check that plain create still makes an empty database.